The project checks for valid UTF-8 in two separate places. One is the escaping of non-UTF-8 bytes in names. The other is the decoding of saved files. Each has its own hand-written check, and the file decoder also keeps its own Windows-1252 table. Two copies of the same rules can drift apart. Then a byte sequence could be accepted in one place and rejected in the other. Both should share one definition of a valid sequence, with no change in behaviour.

This file has a local `Utf8SequenceAt(text, at)` that returns only the length of the sequence. It checks the lead byte and limits the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. The file decoder has its own `utf8SequenceAt`, which builds the code point and rejects the same cases after decoding. The two implementations are written differently, so it is hard to be sure they agree byte for byte. I want one shared `Utf8SequenceAt` in a shared header that returns the length and fills in a code point.

In `EscapedNonUtf8`, I switch to the shared function and pass it a `char32_t` that I then ignore. I choose this over keeping a length-only overload, because one function is what prevents drift. The rules that matter are unchanged. A zero return still means the byte gets escaped, a '%' is still escaped, and a sequence that is cut off at the end of the text must still return 0 and not read past the end. I still need to confirm that the shared version checks `at + length` against the size before it reads any continuation bytes. At the same time, the decoder's 0x80..0x9F table moves behind a shared `Windows1252ToUnicode` lookup, so `appendAs1252` searches those 32 bytes through that lookup.

Tests should pin down that `EscapedNonUtf8` escapes the same bytes as before. That covers a stray continuation byte, C0/C1 lead bytes, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and truncated sequences. Valid two-, three- and four-byte sequences and '%' should be checked too.